Files whose names are not valid UTF-8 do not survive our playlists. Examples are GBK names left by unpacking an archive made on Windows, or Latin-1 names. Saving a list with such a file and loading it back gives a different name, and the entry no longer finds its file. Lists from other players fail the same way: a GBK list made on Windows names files unpacked beside it, and a UTF-8 list written by a program that copied the names' bytes as it found them names files too, but we find neither. Every list kind should keep these names exactly, next to ordinary names and addresses.

Today readEntries decodes the whole list with one QStringDecoder for the detected codec, falling back to GB18030. When the codec is UTF-8, bytes that are not UTF-8 become replacement characters, and the name those bytes spelled is gone. On saving, the UTF-8 branch of encodeEntries writes entries.appendUtf8, which is what QString::toUtf8 gives. A name held as raw bytes (LocalPath keeps these as lone surrogates) cannot go through that unchanged. The GB18030 branch writes the text as it stands, and those bytes would read back as other characters with nothing to show which. The only place we write a file URI now is for entries holding a line break, and it builds that URI by hand from QFile::encodeName.

There is a quieter fault too. QRegularExpression matches only valid UTF-16, so a match on a line holding lone surrogates fails whatever the pattern is. isRelativePath takes "no match" to mean "relative", so an absolute raw-byte path would be glued onto the list's folder. The plsFileKey match would miss FileN= lines in the same way. I'll pass such text through a small helper that turns the surrogates into replacement characters before matching. A surrogate is one code unit and so is the replacement character, so every captured position still indexes the original line.

For the format I want one rule for all list kinds: a raw-byte local file is written as its file URI, through LocalPath::toFileUrl, in UTF-8 and GB18030 lists alike. The URI is plain ASCII, so it comes back exactly under either encoding. Writing the bare bytes into a UTF-8 list would also come back when we read it, but no other player could make sense of them. EntryStore needs appendBytes and isUtf8 for this. That way the fast UTF-8 path only builds a QString for entries that break a line or are not UTF-8. The GB18030 branch gets the same check through namedByUrl. When reading our own lists, a "file:" line is turned back into a path only if the result holds raw bytes. A "file:///typed/by/hand.mp3" the user typed stays as typed.

For reading, a UTF-8 list goes through LocalPath::StreamDecoder, which probably keeps the invalid bytes as a file name's own across chunk boundaries. Legacy encodings keep the QStringDecoder path. For a legacy list there is one extra step. If a relative, non-ASCII entry names nothing on disk, I encode it back to the list's own bytes with a stateless QStringEncoder and try that name beside the list. I ask the file system only for relative entries, since those are what such lists hold, so a long list of absolute paths still loads without a stat per line. The backslash fallback feeds the slashed form into the same lookup. File URIs from other players now go through LocalPath::fromFileUrl. The localhost handling that used to sit here probably lives there now, which still needs checking.

The edge cases to watch are ASCII entries, which skip the re-encoding, and the existence checks, which switch to LocalPath::exists so that raw names are looked up by their bytes. The GB18030 piece loop also changes shape: a line-break entry that lineFor refuses must drop its CR LF along with it.

The tests should save entries with a GBK name, a GBK name in a UTF-8 folder, a Latin-1 name with "#", a plain UTF-8 path and an address, once for each suffix (mls, pls, m3u, m3u8, upper-case M3U8, txt). They should check that the first line is the entry's URI, that "%C7%FA" appears, and that loading returns the same list. A typed file: address must survive format and parse unchanged. Another test builds GBK files and folders on disk, then checks that a GBK list with relative entries and a UTF-8 list carrying raw bytes both resolve to those files. EntryStore's round trip should now expect LocalPath::toBytes. The player tests can confirm that libmpv opens such names.